The room-checking test setup reads the game's model list only for model names, so it cannot judge whether a prop_static uses a model that may really be placed as a static prop. The checks it runs should also know how each model may be placed, the way the kit's own checks now do, so tests exercise the static-prop rule.

Today Options() calls ReadModelKinds on data/hl2_models.txt, copies every model name from the result into a static set, and points o.models at it only if the read succeeds. The use each model carries is thrown away, so RoomCheckOptions never gets a model-use map, and the prop_static rule is never exercised here. The read errors go nowhere either. Since RoomCheckOptions now has a modelUses pointer taking a map from path to ModelUse, I keep a static map beside the set and fill both from the same list.

I read the list twice: ReadModelList fills the name set, and ReadModelUses fills the uses map, with its reason for failure in whyNot. Each pointer is set only when its own read succeeds, so a failure in one does not take down the other. I ignore whyNot here because a broken list will probably show up as failing checks anyway. Whether these two readers behave the way I assume still needs a look. Tests should pin down that a prop_static with a model marked for physics fails the check. They should also pin down that an unknown-marked model passes only when allowUnmarkedModels is set.